The pan-by-drag code works out its own world-units-per-pixel figure from the field of view and eye distance. The same perspective arithmetic is also written out in the fitting and projection code, and so is the camera sequence. These copies could drift apart, so that dragging, fitting and the drawn picture stop matching. Everything should rest on one source of truth for the lens and camera.

Right now PanPerPixel takes the eye-to-target distance along x and turns kFieldOfViewDegrees into a half-angle in radians. It returns distance * 2 * tan(halfAngle) / viewHeight, and if viewHeight is zero or less it returns 0. That is just the inverse of the pixels-per-unit figure the projection code now exposes as PixelsPerUnit(distance, height). The fitting code and PixelsPerMetre are also being moved onto that function. So the simplest fix is to return 1 / PixelsPerUnit(distance, viewHeight) and stop keeping a second copy of the tan formula.

This also lets me drop the <numbers> include here and include the projection header instead. The viewHeight <= 0 guard has to stay in front of the call, since PixelsPerUnit would return zero for a zero height and 1/0 would give infinity. A zero distance, where the eye is at the target, is an edge case the guard does not catch. It is worth a look, because 1 over an infinite PixelsPerUnit gives 0, which matches the old result. A test should pin PanPerPixel for a given distance and height to the old value, and check that it returns 0 for a non-positive height.